Output streams now open and close on stream-control workers, so the audio backend's destructor can call Pa_Terminate while a queued or running job is still inside PortAudio. Terminating under such a job can crash or hang. Shutdown should wait for that work to finish, within a deadline.

Today StreamControl only counts jobs that overran and have not returned yet, in the process-wide s_stuck. The destructor checks only whether this control has overran before it terminates PortAudio. A job that is queued, or running on time, is invisible to that check. Output open and close can now run on workers, since open_output_stream and is_output_format_supported become static and touch only PortAudio. So terminating may meet a close still under way. I add a second process-wide atomic, s_busy, exposed through busy(). submit() increments it before taking the lock, so a queued job already counts. work() decrements it right after the outcome exchange and before the generation check, so jobs from a stale generation still balance it.

The destructor then polls every 5 ms, up to m_control.deadline(), while busy() exceeds stuck(). Jobs that are stuck may never return, so waiting on them is pointless. It terminates only when busy() reaches zero. An overran job stays in both counters until it returns, so the comparison holds. I should still check any path where a queued ticket is dropped without running, because that would leak the count. A test should pin down that busy() returns to zero after normal and overran jobs complete, and that the destructor skips Pa_Terminate when a job is still busy at the deadline.